The main-queue scheduler keeps clock time and due times as floating-point seconds, and that breaks ordering. Two pieces of work whose delays should land on the same moment, such as one scheduled 0.3 s ahead and another reached through 0.1 s then 0.2 s, can get due times that differ in the last bits. They then run in the wrong order instead of in scheduling order. Tests in manual mode also start from an arbitrary fractional time, so times they compute are inexact. Equal delays must compare equal, and manual-mode times must be exact.

Right now `nowLocked()` returns a double: either `m_manualNow` or `m_elapsed.nsecsElapsed() / 1e9 + m_offset`. `schedule()` adds the requested seconds to that and stores the sum as `item.due` in a `std::map` keyed by `(due, token)`. The token is there so that ties keep their scheduling order. With doubles, though, ties are fragile. Adding 0.1 and then 0.2 does not give the same bits as adding 0.3, and the result also depends on the magnitude of the base time. So the tie-break by token often never comes into play, and the order of work depends on rounding noise.

I want time counted in whole nanoseconds as `qint64` throughout the scheduler: `nowLocked()`, `Item::due`, the key, `m_dueOf`, `m_offset`, `m_manualNow`, and the `limit` and `target` variables in `drain()`, `takeFirstDue()` and `advance()`. `QElapsedTimer` already gives nanoseconds, so real time stops going through floating point at all. The public API keeps taking and returning seconds as doubles. `now()` converts back by dividing by `kSecond`, and incoming delays go through one helper, `nanoseconds()`, that rounds to the nearest nanosecond. I considered comparing doubles with an epsilon, but that makes the map ordering non-transitive. Integer keys are the honest fix.

The helper also takes over the input cleanup that `schedule()` and `advance()` each did on their own. Anything not greater than zero, NaN included, becomes 0. Very large values need care, because `llround` of an infinite or huge delay would overflow, and so would adding it to the current time. So I clamp the delay to a century before converting. A century in nanoseconds is roughly 3.2e18, which leaves room under the `qint64` limit for the current time to be added without wrapping.

Manual mode is the other half of the problem. Freezing at whatever the clock reads now leaves a ragged base, so a test that checks that `now()` equals a start value plus 1.5 can be off by rounding. When entering manual mode I freeze at the next whole second, computed as `(nowLocked() / kSecond + 1) * kSecond`. Rounding up rather than down keeps the clock from ever running backwards. It does mean that an exact whole second still moves forward by one. That is fine, since the only promise is monotonic time. Leaving manual mode sets `m_offset = m_manualNow - nsecsElapsed()`, which is now plain integer arithmetic. The offset can be negative, which a signed type handles.

`rearm()` turns the wait into a timer interval in milliseconds. It used to take `ceil(wait * 1000)`. With integers, `(wait + 999999) / 1000000` rounds up the same way, so the timer never fires before work is due. `wait` is positive on that branch, so the integer division behaves. The clamp to `int` max stays. The header comment on `setManual` needs to mention the whole-second rounding and the nanosecond resolution.

Tests should pin down several things. Two items scheduled for the same moment through different sums, like 0.3 versus 0.1 then 0.2, must run in token order. `now()` must be a whole number right after entering manual mode, and never lower than before. `advance()` with NaN, negative or infinite arguments must not overflow or move time backwards. Leaving manual mode must not make `now()` drop. A sub-millisecond wait must still arm a timer of at least 1 ms rather than 0.